The painter fuzzer is slow and its coverage is narrow. Each input is painted eight times at one fixed size, so a sanitizer run gets through few inputs. The Auto style is never painted, the variation seed is never changed, and aspect and palette are read from bytes that also feed the analysis. I want every painter setting, including the canvas size, to come from the fuzz input, with each input painted only once at a small size, so a short run covers many more records and setting combinations. A non-finite pixel should still abort, and the message should say which settings produced it.

Today LLVMFuzzerTestOneInput accepts 1 to 4096 bytes and analyses all of them with analyse_bytes. It then loops over Flux, Orbit, Strata and Mosaic with the frame both on and off, eight paintings at a long side of 96. Aspect comes from data[0] % 3 and palette from data[size - 1] % 7. Those bytes are also part of what gets analysed, so the fuzzer cannot change a setting without also changing the record. Style Auto never appears, variation keeps its default, and 96 is the only size ever tried. Most of the time per input goes into repeated paintings of one analysis rather than into new inputs.

My plan is to give the first few bytes of the input to the settings and keep them out of the analysis. The layout is one byte for style, one for palette, one packed byte for aspect, frame and size, and four bytes of variation in little-endian order. That is seven bytes in all, held in SETTINGS_BYTES. A small Choice struct holds the ArtSettings and the long side, and choose() fills it from those bytes. The rest of the input becomes the span given to analyse_bytes. Then there is a single paint_artwork call. Because the fuzzer now chooses the settings, libFuzzer's mutations can move through the whole settings space. Looping over everything would give up exactly the speed I am after.

Style is head[0] % 5, which relies on Auto plus the four painters being the five enum values in order. Palette stays % 7 and aspect stays % 3, as the old code assumed. I still need to check all three enums against their definitions. From head[2], aspect takes % 3, frame takes (head[2] / 3) % 2, and the long side is 48 plus (head[2] / 6) % 17, which gives 48 to 64. The quotient runs only to 42, so the sizes are not hit equally often, but every one is reachable. A changing size should bring out rounding or division problems that appear only at certain dimensions, and 48 to 64 stays well under the old 96 to keep each run cheap. The input limit grows by the seven setting bytes, so the analysed part can still reach 4 KiB.

For edge cases, an input of seven bytes or fewer is rejected, because it would leave nothing to analyse. The check becomes size <= SETTINGS_BYTES, where the old one was size == 0. Any existing corpus will be read under the new layout: its first seven bytes turn into settings. That is harmless for a fuzzer, but the seeds lose their original meaning and probably need a look. The analysis is built inside the single-worker arena as before, and failure to analyse or to paint still aborts.

check_finite now takes the Choice and prints style, palette, aspect, frame and long side, so a crash names the combination that caused it. The loop variable c becomes px, since c now names the Choice. The printf needs %llu with a cast for the 64-bit side. Variation is not in that line, but the crashing input itself holds the four bytes. The header comment has to describe the new layout and say why one small painting per input is used.

To check the work, I will run the target briefly under the sanitizers and confirm it gets through far more inputs than before. I will also add a hand-made seed for each style value, Auto included, and confirm that both frame states and the smallest and largest long side are reached. A planted non-finite pixel should produce the new message with the correct settings.